The press tests describe what should have happened at each stop twice: once for the status lines printed, once for the tools run. Each is a separate switch with its own special cases and a fallback that leans on the numeric order of the stops. The two easily drift apart when a stop is added or moved. I want each stop's expected outcome stated once, in one place that reads as a table. I also want to drop the name-fault row for a pasted name that points at a user's file, since another row already covers that stop and cause.

Today `expectedOutput` switches on the stop. It returns an empty string for `beforeStart`, the full `press::statusLines` for `never`, and counts of 3 and 4 for `atName` and `atCopy`. The tool stops fall to a local array {1, 3, 4} indexed by the stop's value. `expectedTools` repeats the same walk with different numbers: 3 tools for `never`, 0, 1 and 2 for the next three, and `stop + stoppedToolRan` for the rest. So the meaning of each stop is split across two functions, and the default branches rely on the first three enumerators being 0, 1 and 2.

I'll put a small struct at file scope holding the status line count and the tools run before the stop. A constexpr array indexed by `Stop` lists the entries in enum order. Both functions then read one row. I prefer this to merging the switches, because a table puts a stop's two facts side by side, and a wrong count is visible at a glance. The array's order must match the enum exactly. That is the one new coupling, and a comment should say so.

There are edge cases to check. `never` now passes an explicit 6 to `statusLines` where it used the default before. I believe that default is the full six lines, but I need to confirm it. `beforeStart` becomes a call with 0 lines, which should give an empty string, but that also needs a look. `never`, `beforeStart`, `atName` and `atCopy` used to ignore `stoppedToolRan`. Now they add it, so I must check that callers pass false for those stops. Otherwise the tool list grows, and for `never` it would run past `toolNames`.

The row I'm dropping stops at `atName` with `oneWord`, exactly like "pasted name with a blank". Its extra check also works against a fixed path under /tmp rather than the test's own folder. The whole suite should still pass with the same expected strings for every row. That pins the table to the behaviour the switches gave.